Closing the configuration editor window, whether by its close button or by any other route, throws away unsaved edits without a word. Windows meant to open in the middle of the screen also land off-centre, and can end up partly off the screen. Editors should get a chance to ask about unsaved work before closing, and centred windows should sit wholly on the screen the player is using.

Today the header gives subclasses only entladeschritt as a hook. closeEvent accepts right away when entladen_ is already set. Otherwise it marks the window as unloading, so nothing can stop a close. I'm adding a protected virtual, entladenErlaubt, that defaults to true. closeEvent asks it before setting entladen_ and ignores the event when it returns false. Putting the check in closeEvent rather than on the menu action covers every way a window gets closed. The editor window can override it to ask about changes in its document. Its own Beenden action probably should not ask, so that path needs its own bypass.

Centring now uses the current window's own screen and its client rect, and it ignores the frame. I'm adding a private platziereInDerMitte. It takes the screen of the active window unless that window is this one, in which case it falls back to this window's own screen. It also borrows that window's frame margins and keeps a small reserve. A sizable window shrinks to fit but not below its minimum size. Its top-left is clamped inside the available area. Tests should check that a veto keeps the window open and that an oversized sizable window ends up fully on the screen.